On the Qt board, nothing shows the player that the computer is thinking: the pointer stays an arrow. The Windows board already shows the hourglass while the computer moves, except when a drag's icon is up. Qt should behave the same way.

Today the Qt Tablero::puntero turns the layer's icon straight into a cursor. For Normal it calls unsetCursor, and for a tile, accept or reject it draws the image with the trazo functions. It keeps no state, so there is no place to hear "the computer is thinking". The Win32 window carries its own rule in ponerCursor: wait cursor if pantalla_ is waiting and the icon is Normal, else cursor(icono_). I'd rather not copy that rule into Qt. I'll move it into a shared vista::cursorDe that takes the icon and the waiting flag and returns a form (Flecha, Espera, Icono) with a key and hot spot, plus imagenDe to draw the key. Both front ends then switch on the form.

In the Qt Tablero I store the last Icono in icono_ and a bool espera_, and add a public espera(bool). Both puntero and espera call one ponerCursor, so either change re-applies the cursor. Edge case: a tile index outside 1..28 falls back to arrow or hourglass. The caller that should call espera when the computer starts and stops moving still needs wiring. Tests should pin cursorDe: Normal with waiting gives Espera, Normal without it gives Flecha, drag icons win over waiting, and a bad tile index falls back.